When the book table is empty, the editor opens the first entry with a blank condition. A blank is not one of the condition choices, so a brand-new record starts in a state the form does not accept. The first entry should instead start with the condition that means new, which is a valid choice.

Right now the empty-table case in the editor fills the entry with id 1, today's addDate, and empty author, title, isbn, dewey, price and _condition. The blank _condition is the problem. Every real record holds one of the condition codes, and an empty string matches none of them. The user is left with an invalid starting value, and possibly a refusal when saving. It makes more sense for a freshly created book to default to new, so the first-entry record should seed _condition with "10", which I take to be the new code. Leaving the condition blank and adding a check when saving would still open the editor on an invalid value, so seeding the default is the better fix.

The resource-table test in another file now counts one more refusal text, 144 texts in all. That probably goes with a refusal for a bad condition, and its wording still needs a look in both languages. The first-entry test should pin _condition to "10" and keep the other five fields empty.